The capture tool accepts TIME for --from and --to only as milliseconds or m:ss.sss. Show authors think in bars and beats, and the studio is moving to the same TIME forms, so capture should also accept bBAR.BEAT.SIXTEENTH, counted in the show's own tempo. Errors should tell "not a time" apart from "out of range" and name where the music clock ends. Options should be read the same way as the studio reads them: repeats are refused, and unknown or ambiguous options are named. The help text should describe every time form.

Today the capture argument code has its own `parseTime` and `formatTime`. `parseTime` takes plain digits or minutes, two-digit seconds and up to three fraction digits. It caps everything at 24347888 ms and returns a bare bool, so the caller can only report "not a time (milliseconds or m:ss.sss)". That one message covers both "1:60" and "99999999999", which are really different mistakes. The studio has a separate `parseStudioTime` with a different ceiling: it accepts 4294967295. The two tools therefore already disagree about what a TIME is, and neither knows about bars.

I want one grammar. The shared music-time header provides a `MusicTime` value and `MUSIC_TIME_HELP`, and the capture code will use them instead of keeping its own parser. That forces a design choice. A bar position can't become milliseconds while the command line is being parsed, because the tempo is only known after the show's top level has run. So `CaptureArgs` keeps `from` and `to` as written. `parseCaptureArgs` still returns RUN for something like "--from b2". A new `resolveCaptureTimes(args, tempo, error)` then fills in `fromMs` and `toMs` and checks that the span is not empty. I could resolve bars against a default tempo at parse time, but a show at 128 bpm would then get the wrong frames. The tempo has to come from the show.

The span check moves into the resolve step for bar positions, because a comparison like "--from b3 --to b2" only makes sense once both ends are in milliseconds. The message keeps the old form, "--from 0:04.800 is not before --to 0:02.400", printed in m:ss.sss, so it reads the same whether the user typed bars or milliseconds. A mixed pair such as "--from 1000 --to b2" must also work. A missing --to stays 0 with `hasTo` false, so the song's end is still used. New range errors to cover: "b2.5" gets "out of range (a bar has 4 beats)", and "b20000" past the clock's end gets the same "ends at 405:47.888" message as "405:47.889". Rounding matters too: b3.2 at 128 bpm is 4218.75 ms and must come out as 4219.

Option reading moves to the common option reader so capture behaves like the studio. "-x" is an unknown option, "--f" is ambiguous because more than one long option starts with it, "--help=me" takes no value, and every valued option given twice is refused. That includes "-o" followed by "--output=", which should be caught as the same option under two spellings. The existing odd case "--fps=" followed by "2" must still complain about an empty fps value and not swallow the next word.

The help text has to include the shared time description, so the constant `CAPTURE_HELP` becomes `captureHelp()`. It is built from the options part, `MUSIC_TIME_HELP` and the notes. Whatever prints help at the call site needs to switch to the function, and whoever runs the show probably needs to call `resolveCaptureTimes` after the top level has run. I still need to check those places. The studio tests change with this too: they now expect the start time stored as written and the shared error wording.

The capture tests I'll pin down are these. The old table of good and bad times goes, since the grammar is tested where it now lives. The error table gets the new "not a time" wording for each form, plus the out-of-range messages and the option-reader errors. A bar-position test should check that parsing returns RUN before the tempo is known. It should then check the milliseconds for both the default tempo and 128 bpm, the empty-span messages, and the range errors. Finally, a help test should look for "90500", "1:30.500", "b17", "b17.3.2" and "--from TIME".